The frame pipeline assumes that every camera row is exactly width × 3 bytes. Some V4L2 drivers pad their rows and report the true spacing as bytesperline. With such a driver, each row after the first is read from the wrong place. The spectrum, the strip, the noise figures, the live image and the strip preview all come out skewed, and they can pick up the padding bytes. Padded frames should give exactly the same results as packed frames of the same pixels. A frame whose reported stride is shorter than a row should not be read at all.

Today the pipeline finds a row by multiplying by FW * 3. RectangleStart works out the strip's first byte as FW * 3 * stripTop plus stripLeft * 3. FrameBytes bounds the readable region by the smaller of FW * FH * 3 and the buffer size. FrameInput documents the row stride as FW * 3 and has no field for anything else. When a driver reports a larger bytesperline, row j really starts at j * stride, so everything below the top row is misaligned. The bounds check also reasons about the wrong extent.

I'll add a bytesPerLine field to FrameInput. A value of 0 keeps the old meaning of packed rows, so existing callers that never set it behave as before. I'll centralise the stride in a helper. It returns FW * 3 when bytesPerLine is 0, returns the given value when it is at least a row, and returns 0 otherwise. A stride of 0 means the frame cannot be read at all. A stride shorter than a row would make rows overlap, and a negative one is nonsense. I treat both as a driver error rather than silently clamping them, because clamping would just produce wrong pictures.

The readable extent changes too. It is no longer FW * FH * 3. It runs to (FH - 1) * stride plus one row of pixels, because the last row's padding need not be in the buffer. That needs overflow care, so I'll saturate at INT64_MAX as Product already does. FrameBytes then takes the stride, and StripFitsFrame gains a stride argument.

The line strips are harder. Their tables (lineOffsets) are built in units of FW * 3 rows and know nothing about the stride. I could rebuild the tables whenever the stride changes. It seems cleaner to keep the tables stride-free and translate them into a per-clip frameOffsets array, valid only for the columns [first, end) that are in the frame. For that, StripClip has to remember the stride as part of what it was computed for, or a stride change would reuse stale offsets. The live image copy and the noise detection also walk rows, so they need the stride. A frame that fails the stride check must give no live image as well as stripOutside. The header comment should state that padding bytes are never read. On the capture side, the window probably has to pass the driver's bytesperline through, and that still needs a look.

For tests, the existing StripFitsFrame call site gets 0 for the new argument, which means packed. I want a test that runs the same random pixels packed and padded by 1, 8 and 200 bytes. It should cover the plain strip and both line types, with and without flip. It should compare spectrum, strip pixels, live image, preview and the noise values bit for bit, with padding filled with 0xFF so any stray read shows.

A second table test should pin the edges with a 10×5 frame. A stride of 29, one byte short of a row, is rejected, and so is -30. With a stride of 36, the padded buffer fits, while the packed size of 150 does not, because the last strip row lies past it. For a line-down strip reaching the bottom row's end, padded.size() fits and one byte less does not. In each case stripOutside, StripFitsFrame and liveImageRefreshed must agree.